The image-format registration code uses a local struct whose name and fields follow a lower-case style. The rest of the codebase names types with a leading T, and names fields and members in capitalized form. This code should follow the same naming so it reads consistently with its neighbours. The registered formats and their behaviour must stay exactly as they are.

In TOpenImage::RegisterFormats there is a local struct named Format with the fields extension, description, loader and graphicClass. A constant table of those entries lists each extension with a translated description, a loader function and an optional graphic class name. A loop then hands each entry to Collection->Register and turns a null graphic class into an empty string. The project's other types use a T prefix and capitalized members, so this struct stands out. I rename it to TFormat and its fields to Extension, Description, Loader and GraphicClass. The table declaration and the range-for loop must then use the new names. This is part of a wider naming cleanup across other files.

I keep the struct local and don't fold it into whatever type Register takes. Folding it in would mean handling the nullptr-to-empty-string step another way, and that would change behaviour, which a rename must not do. Since the struct is only visible inside this function, nothing outside it needs to change. The aggregate initializers keep their field order, so the table entries compile unchanged. Existing tests that open images should keep passing, because every registered format, description and loader stays the same.